The conveyor and mouse animations in the gameplay code reach into frame-level helpers and repeat the sprite mesh path as a literal "data\\sprite.x" at every sprite creation. The game screen also has no clean way to put the whole play field on or off screen, for example between levels or while another screen is up. Conveyor and mouse should be able to show and hide all of their own sprites, including the mouse's place marker. The shared mesh should be named in one place so gameplay stops depending on frame-layer code.

Right now TConv::Load and TMouse::Load each call iSpriteCreate with the literal "data\\sprite.x". The mouse's PlaceSprite comes from CreatePictureSprite, which lives in frame/scene_helpers.h, with the same literal. The file also includes frame/program_state.h for Camera. Neither class can hide itself. Anyone wanting the play field off screen has to know that TMouse owns two sprites, Sprite and PlaceSprite, and toggle both.

I'm moving the includes to state/picture_sprite.h and state/program_state.h, and replacing the literal with SpriteMesh. That way every gameplay file (game, egg, chick, hen, missile, gun, snake) creates sprites from the same name, and the mesh path lives in one place. Then TConv gets Show and Hide that just toggle its one Sprite. TMouse's Show and Hide toggle both Sprite and PlaceSprite, so callers can't forget the place marker. The game-level ShowPlayField and HidePlayField can then call Conv->Show() and Mouse->Show(), and Conv->Hide() and Mouse->Hide(), instead of listing each sprite. I'm keeping this per object rather than having TGame toggle mouse sprites directly, because the ownership detail belongs with the owner.

Visibility only changes here; animation state is left alone. Update keeps swapping textures, so a hidden sprite still advances Frame, and that should be harmless. Nothing in Load changes beyond the mesh name, so the mouse still starts on texture 1 with PlaceSprite at priority 2. A test should check that after Mouse->Hide() both sprites are hidden and after Show() both are visible again, and that Conv toggles its sprite the same way. I also need to confirm that SpriteMesh is defined in the new state header and holds the same path the literal did.